Some damaged archives make extraction run forever. An ISO whose Rock Ridge continuation points back at itself, a xar with a doubled link, or a zisofs file whose blocks never advance leaves the reader looping in place. Cancel is only noticed between entries, so it does not stop these either. These archives should end as "Damaged archive" within a bounded time, and Cancel should take effect promptly. Slow archives that are still reading must not be stopped.

Two tar problems need fixing as well. A Solaris-style sparse entry, with its hole map stored in the data area, is rejected as damaged. It should extract the way bsdtar extracts it. A GNU volume label comes out as an empty file "label" with mode 000. It should not produce any entry.

Today a caller gets the unarchiver from `simpleUnarchiverForPath` with a path, an error out-parameter and an optional `JobControl`, then calls `parse` and `unarchive`. When libarchive spins on a self-referencing structure, nothing in that path returns. The job's cancel flag is consulted only between entries, so a read that never finishes ignores it. The spin can already happen while the factory inspects the file, before any entry is listed. For that case the factory must also be able to report why it failed, not just an error code. I plan to give it a description out-parameter. The caller in the data collection can then show that text instead of an empty string.

A fixed wall-clock timeout is tempting, but it would kill large, slow and healthy extractions. I will judge progress instead. Progress means new input read, new output written, or a header not met before. A reader gets a generous window of no progress before it is stopped, and that window resets on any progress. Meeting the same header (same offset and same name) a second time is treated as a loop straight away. The limit is 20000 ms, which is long for a test, so tests can shorten it through SWEEPWRIGHT_STALL_LIMIT_MS. The 7zz child process can loop too. For it I can only watch its /proc io counters, which probably reads as a stall if /proc is unavailable and the counter stays at -1. That still needs a look.

The first test covers all three looping archives at a 1500 ms limit. For each it expects `XADDamagedError`, a description starting with "Damaged archive", and a finish well under 15 seconds. The test helper runs the whole path: factory, parse, then unarchive into a fresh destination. If the factory returns nothing, the description comes from the factory's out-parameter. The environment variable must be unset afterwards so later tests run with the real limit.

The cancel test leaves the limit at its default and cancels from another thread after 300 ms. It expects `XADBreakError` in under half of `kNoProgressLimit`. That bound proves the cancel itself ended the run, not the stall guard stepping in. The CLI and GUI tests check the same behaviour at their own level: a SIGINT gives exit code 130, and the page leaves the busy state.

For sparse files, the test makes a 3 MiB file with data at 0 and at 1 MiB and holes elsewhere. It uses GNU tar to produce the gnu, pax 0.0, 0.1, 1.0 and gzipped 1.0 forms. GNU tar cannot write the Solaris form, so I build that archive by hand. It needs ustar headers with proper checksums, plus pax records for SCHILY.realsize and SUN.holesdata. Each pax record's length field counts its own digits, so the length must be fixed up after adding them. Every form is compared against bsdtar's output and against the expected bytes, and the reported items must match what is on disk.

Volume labels get their own test. tar -V writes a header of its own type, which currently goes to 7zz and comes out as a stray file. The test builds a label-only tar, a gzipped label-only tar, and a label-plus-file tar. It expects no error, an empty destination for the first two, and only "f" for the third. The listing includes hidden and system entries so that a mode-000 leftover cannot slip through.